Image generation through the Gemini service only lets me set the prompt, aspect ratio, image size, input files and model. I also need seed, temperature, thinking level, safety settings (`--safety CATEGORY=THRESHOLD`, repeatable), arbitrary extra top-level JSON members (`--extra`), and a way to ask for the model's text alongside the image (`--text`). When text is requested, the human-readable output should print it. Malformed `--safety` or `--extra` values should be rejected as usage errors before any network call starts, so a typo never costs a paid request.

Today `start_call`, for the Gemini path, builds a positional `start_async` call from the prompt, the aspect ratio, the image size, the files and the model, with the aspect ratio, image size and model defaulted from the `image::tavelin::kDefault*` constants. There is no place to pass anything else. The client side is gaining a `GenerationRequest` with named fields, plus `start_async` overloads that take it, so I switch to building that request with designated initializers. I then fill in the Gemini-specific members from `GenerateOptions`.

I put the filling into one helper, `gemini_members`, which copies seed, temperature, thinking level and the text flag. It also parses each `--safety` rule and the `--extra` JSON, returning an error string or nullopt. I could validate in one place and fill in another, but then the parsing rules would be written twice. Instead, `run_generate` calls the helper on a throwaway request when the service is "gemini", prints "zantrel-image: " plus the fault, and returns `kUsageError`. That check runs before `service_access` and before any call is started. `start_call` runs the same helper again on the real request and discards the result, because it was already checked. A comment says so.

For edge cases, a safety rule needs an '=' that is neither the first nor the last character. I split at the first '=', so a threshold containing '=' stays whole; the client's model checks later reject unknown thresholds and non-`HARM_CATEGORY_` categories. `--extra` must parse as JSON, and the parser's message is passed along in the error. It must also be an object, since arrays, strings and numbers are refused. Ranges for temperature and thinking level are the client's job, not this file's. In the human output, when `--text` was given and the report carries text, I print a "text: " line to stdout. Whether `json_report` already includes that text still needs a look.

Tests should pin down the following. "--safety X", "--safety =B" and "--safety A=" each exit with the usage error and the CATEGORY=THRESHOLD message. "--extra [1]" gives "--extra takes a JSON object", and invalid JSON gives the "is not JSON" prefix. None of these failures reach the network. A valid run puts safetySettings, seed and the extra members into the request body. With `--text`, the "TEXT","IMAGE" modalities are sent and the text line is printed.